Three failure cases around archive indexes behave badly today. When the disk fills while an index is being written, the error can read "Unknown error", and the old index or stray scratch files may not be left as they were. An index from another tool beside a WARC file can hold a megabyte-long line, an offset of -1 or plain garbage; such an index should still open, with bad lines skipped and reported instead of breaking the server. A file that is not a WARC at all, even a huge one, should be refused at once with a clear reason, and no index should be written for it.

Today `WarcServer::writeIndex` sends every archive straight into `indexWarc` and writes whatever that yields through a `SortedIndexWriter`. Nothing looks at the first bytes. So an HTML page renamed `.warc`, a file of zeros named `.warc.gz`, or an old ARC file is read to its end. For a 3 GB file that is mostly a hole, that takes a long time and leaves a `.cdxj` that says nothing. I want the refusal to come from the first bytes, with a message ending in "name: not a WARC file at byte 0". ARC files get a message of their own, "an ARC file, which is not read yet: only WARC files are", because that is the more useful thing to tell the user. The index command gets the same wording, so the refusal check has to live where both callers can reach it.

Full disk first. When a write stops part way, Qt's error string for it is "Unknown error". The reason the user needs is the one the system gives, "No space left on device". The writer has two paths, one that sorts in memory and one that spills runs and merges them, and both can fail this way. So the test runs both: `kRunBytes` for the in-memory path and 300 bytes to force runs. It also runs two disk states, no room at all and 16 KB of room, which a write fills half way. In every case the old `old.cdxj` must be left as it was, and the directory must hold only the filler and that file. No half-written index and no leftover run files.

The hostile index is the larger part. I will not refuse the whole index over one bad line, since the rest of it is still good and rebuilding from a big archive costs time. Lines longer than `kLongestCdxjLine` (64 KB, going by the message) are left out and counted. The contents page reports the count in Japanese, like "索引の 1 行は 64 KB を超えるので読みませんでした。". The kept index used for the binary search must have no such line, so the test checks every line of the rewritten `.cdxj` against the limit. An offset of -1 must not be taken as a huge unsigned number. It should give a 500 that says "The index does not match its archive." The long line's address then gets a 404, and the garbage line is skipped without harm.

The foreign index may already be sorted or may not be, and those go through different paths: probably a straight read versus a re-sort through `sortIndex`. So the test runs both the sorted order and the reversed one. Reopening the server after the first open has to read the index as it now stands and still answer the good page with a 200. That catches a rewrite that leaves the file in a state the next open rejects.

Other things follow from this. `sortIndex` should return how many lines it skipped rather than nothing. `writeIndex` should carry the skipped count into the `WarcIndex` and take it off the entry total. The writer needs a way to report what it left out. The command-line index tests should also check the one-line refusal for non-archives and that no index file exists afterwards.

For the tests, a full-disk helper may not be available on every machine, so that test skips with the helper's reason when it cannot run. The non-archive test builds sparse 3 GB files with `resize`, so it costs no real disk. It checks the end of each error message and that no `.cdxj` appears next to the file.